Polygon filling breaks when vertices lie very far apart, for example the corners of a very wide line. Edge crossings are computed from int differences that overflow, and out-of-range results are cast straight to int. Far-flung polygons should fill correctly, clipped to the image.

Today draw_polygon works out each edge's crossing with a row inline. It takes double(b.x - a.x) and double(y - a.y), so the subtraction happens in int and overflows once two points lie 2^31 or more apart. The result then goes through static_cast<int> with no bounds, which is undefined when the double falls outside int. The wide-line path is moving its corners to double because the reach can pass the int range, so the fill has to cope with such far points too.

I'll put two small helpers in the drawing namespace, since drawing already holds put. edge_crossing does every subtraction in double. crossing_column clamps to the range -1 through width before truncating. A value of -1 can stand for anywhere left of the image, and width for anywhere right of it, so spans start, end or are skipped the same way they would unclamped. Clamping keeps the cast defined and preserves the sorted order. The polygon call site switches to the helpers, and the header that holds them needs std::clamp from <algorithm>. Tests should cover polygons whose vertices lie far beyond int distances, checking that rows fill exactly the visible pixels.